Test files that need to click a window's close box each work out its position on their own. One of them keeps a private helper that runs xprop through QProcess with its own regex parsing, duplicating the frame-extents query that the X session helpers already make when they compute a window's frame. The close-box position should come from the shared X session helpers. Each test could then ask for it in one call, and frame extents would be read and parsed in a single place rather than copied into every test.

Today `Cadre` in the Session_X namespace builds the window id, runs xprop through `Sortie` for `_NET_FRAME_EXTENTS`, takes the text after the '=' and parses it with `Nombres`. Alone, it then gets the geometry from xwininfo and grows the client rectangle by the left, right, top and bottom extents. The close-box test repeats most of this. Its own `Marges` starts a QProcess, waits up to 10000 ms, and extracts digits with a QRegularExpression. Its own `Case_De_Fermeture` places the button centre at the right end of the title bar, half a title-height inward. That is the same query parsed a second way, and the X-specific layout knowledge sits in a test.

My plan is to pull the xprop call in `Cadre` out into a file-local `Marges` in an anonymous namespace, so `Cadre` uses it and so does a new public `Session_X::Case_De_Fermeture`. I'll declare it in the header with the openbox/xfwm4 explanation and add the QPoint include there. The arithmetic stays as it was: the title height is top minus bottom, and the point is `cadre.right() - right - titre/2`, `cadre.top() + bottom + titre/2`. `Cadre` still builds `id` for xwininfo, so that local variable stays.

For edge cases, a null QPoint should come back when the frame is invalid or the extents don't have exactly four values. `Cadre` already rejects a top extent of zero or less. The test file then drops its helpers, the QRegularExpression include, and calls the namespaced function. The existing close-box tests, with and without a tray, already check that the point is not null and that clicking it behaves correctly, so they cover this.